Every edit in the app currently lists, by hand, the panels it needs redrawn. These lists drift apart. The render/output panel, for example, asks for itself on a quality toggle, but a rate switch asks for itself plus the song chain, and transport actions ask for render output plus track list. We want code to state what kind of thing changed, and we want one place to decide which panels show that kind of change. Then redraws stay consistent and panels are not missed.

Today the render output panel's callbacks call app.redraw.Request with explicit panels. Toggling quality asks only for Panel::RenderOutput. The render, wave-select and stop buttons ask for RenderOutput and TrackList. Elsewhere, SwitchOutputRate asks for RenderOutput and SongChain, and the wave playback thread asks for TrackList and RenderOutput. So the same logical event, "the output settings changed" or "transport state changed", is spelled out differently at each site. The cause is that callers pick panels instead of naming what changed. I'll route everything through app.changes.Report with a change kind. TakeRedraws will map reported kinds to panels through a single table: Output maps to RenderOutput and SongChain, and Transport maps to TrackList and RenderOutput.

In this panel, the quality toggle reports Change::Output. That now also redraws SongChain, which is the same set the rate switch already uses. StartRender, SelectWave and StopPlayback each report Change::Transport, which keeps exactly the panels they asked for before. I considered keeping per-panel requests and only adding helpers, as RequestChainPanels hints. But that still leaves each site free to diverge. The table makes the mapping reviewable in one spot. Every other caller of redraw.Request has to move over at the same time, since the old interface goes away. A test should check that PanelsShowing maps Output and Transport to exactly those panel bits, and that an empty change mask yields no panels.